Two places turn a stat result into a file identity, and they disagree: one fills in whether the file is regular or a directory, the other leaves those out. Two record decoders also repeat the same body-reading steps. I want one shared conversion and one shared reader, so the copies cannot drift further.

Today PosixFileSystem::identify converts a struct stat through identityOf, a helper in its anonymous namespace that also sets the regular and directory flags from st_mode. stillLeft builds a FileIdentity inline from device, inode, size and mtime only, so its flags stay at whatever defaults the struct has. Because FileIdentity's operator== is defaulted, two looks at the same file probably compare unequal there. I am moving the conversion into the header beside FileIdentity as an inline function, which means that header has to include sys/stat.h. Both callers then use it. Keeping a private copy in each file is exactly what let them diverge.

The two decodeBody functions repeat the same steps: check the trailer, read the 'i' head line, then loop over tagged lines. A template taking head and line callables fits them both. The run-record version still appends its consistent() check. Tests should pin down that identify and stillLeft agree on the flags, and that either decoder still rejects a missing trailer or a first tag other than 'i'.